When a browse list's window is made wider than its columns need, the extra room shows up as blank space to the right of the last column. It looks unfinished and wastes width that the last column could use. The last column should stretch to fill whatever width the list has beyond the other columns. It should never shrink below the width it was designed with, and a list that has grown this way should not start asking its window for more room than its design calls for.

At present BrowseList::SetModel sets every column to the larger of the model's ColumnWidth and the heading width, and then nothing touches those widths again. The viewport can be wider than their sum, and that leftover shows up as empty space. BrowseTable::sizeHint adds up columnWidth over all columns. So if I simply widened the last column, the hint would grow with it, and the list would ask for ever more room each time its window got larger.

The header's stretch-last-section option would cover the widening. I would rather keep explicit control, because I need the designed width as a floor and I need sizeHint to report the designed width, not the current one. So after SetModel sets the widths, the table records the last column's width as lastDesigned_. On every resizeEvent it sets the last column to the larger of lastDesigned_ and the viewport width minus the other columns. sizeHint uses lastDesigned_ for the last column and the live widths for the rest. When the model has no columns, the last index is -1, so the fill does nothing and lastDesigned_ stays 0. When the viewport is narrower than the design, the last column keeps its designed width and the list scrolls sideways rather than cutting the column.

The test should widen the window by a good amount and check three things. The column widths should add up exactly to the viewport width. The last column should be well past its designed width. sizeHint should be unchanged. Then the test should shrink the table below its columns and confirm the last column goes back to exactly its designed width.